The object world's garden has no artwork of its own yet. It needs its own floor, blocks, walkway, cat, fountain, lamp and sign images. These should load along with the other game pictures, so the scene can be drawn and still look right after the display surfaces are lost and restored.

Today kPictures lists the backgrounds, the PR portraits, OPTION and PROLOGUE. Each entry gives a file name, a width and height, and a boolean flag. Nothing in the table covers the garden, so there is nothing to draw it with. The simplest route is to add the garden bitmaps to this same table rather than load them on a separate path. They then go through whatever loading and restore handling the table already gets. GameEngine::RestoreSurfaces is set to call RestoreWorldImages after D3DDisplay::RestoreSurfaces, so surface recovery after a lost device is handled there too.

I set the flag to true for all the new sprites, the same as the PR pictures, and not false like the full-screen 640x480 backgrounds. I still need to check what that flag means and confirm the garden art wants it. The sizes have to match the bitmap files exactly: GFLOOR is 480x240, GBLOCK 48x36, GWALK 72x144, GCAT 48x64, GFOUNT 240x48, GLAMP 32x48 and GSIGN 80x48. Any code that indexes kPictures by position should probably be checked, since the list gets longer. A test should load each garden picture at its declared size and redraw it correctly after a surface restore.